When the program gets a termination signal from outside, it does not wind down through its normal shutdown path. That message is ignored, so state may not be saved or cleaned up. An outside shutdown request should end the run and go through the same orderly shutdown as a normal quit.

Today a termination signal reaches the program as a window message with the value 0xA00B. Nothing in the startup wiring handles that message. The window handler chain only gets what subsystems register, such as input's InputWindowHandler, and none of them answer to it. The fix is a small handler, ShutdownRequestHandler, that matches only that message, calls PostQuitMessage and returns 1. Every other message gets 0, so it passes on to the rest of the chain. Posting a quit, rather than calling SystemEnd directly from inside the message dispatch, lets the main loop leave normally, so the orderly shutdown runs from its usual place.

I register the handler in StartupSteps right after InitPresentation and SetScreenSize. By then the window probably exists, and the handler is in place before the menu and movie setup. In the input code, InputReset stops tracking handler_registered and calls AddWindowHandler every time. Its new comment says that does nothing when the handler is already in the chain, so adding handlers is expected to be idempotent. A test should check two things: the shutdown message leads to a posted quit and an orderly exit, and other messages still reach the input handler untouched.